When a batch of calls is passed on for someone else, each call's own error object from the node is lost. Only our rewritten failure text survives. Callers need every call answered on its own, with the node's error kept as it came, so it can be handed on unchanged. The batch fuzz harness must check that this reading agrees with the existing one.

The fuzz target feeds arbitrary bodies to `read_batch_answer` and checks that a whole-batch failure names the first call's method. The planned reader, `read_batch_call_answers`, shares the id matching with `read_batch_answer` through a common matching step. Even so, the two could drift in how they wrap results. So the harness should run both on the same calls, `first_id` and body. I'd rather assert agreement here than trust the shared code, because the fuzzer reaches corners that hand-written tests won't.

Two outcomes must agree. The first is refusal: both readers refuse, or neither does. The second is whole-batch failure: both fail, or neither does. When the batch succeeds, I walk all `count` calls. Each result must agree on success. A success must carry an equal value and a null `node_error`, since no error object belongs beside a result. A failure must carry the same error text. Whole-batch failures keep their existing method-name check. The new per-call unit tests against the fake node cover the fallback to sending calls one at a time.